Copying a SettingsManager is broken when the copied store stands at a path that was reached by pushing a dotted name such as "A.B". The copy should stand at the same path as the original, read the same values, and write only to its own tree. It should also pop back correctly, even when the tree holds several children with the same name that came from indexed pushes. Today the copy cannot find its way down such a path, so copying a manager in the middle of a nested section does not work.

On copy, rebindPathStack walks the copied tree to rebuild the stack of node pointers. For each level it asks positionOf where the other store's node sits among the children of the node one level below. It then takes the child at that same position in the copy. That only works if every level is a direct child of the level before it. A named pathPush goes through get_child_optional or put_child, though, and both treat the name as a dotted path. Pushing "A.B" therefore lands two tree levels down in a single stack level. The lookup searches the previous level's direct children for a grandchild, which cannot give a valid position, so the copy either fails or binds to the wrong node.

The fix is to remember, on each Level, the name that was pushed and whether the push was indexed. The root gets an empty name and false. When rebinding, I split a named step on '.' and walk it one fragment at a time, doing the same positional hop in both trees. An indexed step counts as a single fragment, because that push adds exactly one child level. For every fragment except the last, I find the intermediate node in the original with find. That takes the first child with that key, the same choice get_child_optional makes at each step, so it lands on the node the push used. For the last fragment I use the level's stored node directly. If an intermediate key is missing, the stack and tree disagree, and I throw a logic_error instead of guessing.

I could instead re-resolve each level by name on the copy, but that gives up the position matching that indexed pushes rely on. When a name has several siblings, position is the only reliable link between the two trees. I could also rebuild from the path string, but it mixes dots with "[index]" suffixes and does not say which fragments one push covered. A depth-first search for each pointer would work too, but it is wasteful and dodges the real structure. The Level struct in the header needs the two new fields, and both pathPush overloads have to fill them in.

A test should build a tree where "A" holds two "B" children, the second added by an indexed push. Then push "A.B", followed by "C.D", and set a leaf. The copy must report the path "A.B.C.D" and read the leaf. Writing to the copy must leave the original unchanged. After one pop, the copy must stand at the first B, which shows the walk took the first matching child and not the indexed one.